The element loaders for the RSV section 3 records (ДанФЛПолуч, СвВыплМК, СвВыплВПФЛ, ВыплСВДопМТ, ВыплСВДоп, СвВыплСВОПС, ПерсСвСтрахЛиц) pick their validation behaviour through two- and three-letter codes. A reader cannot tell from the code which attributes or children are required or forbidden, or which error message a malformed file will produce. The same problem runs through the other RSV sections. The loaders should state each check in readable terms next to the diagnostic text it produces, so reviewers can audit them against the format spec. The diagnostics users see today must stay the same.

Today every Load method in this file builds a static constexpr ElementShape with fields such as attrRule, childRule and values. It fills them with opaque constants: AR, AF, CR, CF1, CF2, VD and VN. It then passes the shape to LoadElement. Each code quietly bundles two things: whether something is required or forbidden, and which message text goes with it. CF1 and CF2 both forbid children, but with different wording. VD and VN select different texts for bad values. None of that shows up at the call site, so checking whether СвВыплМК and ВыплСВДопМТ are meant to complain differently about stray children means going to the loader header.

I want each rule written as an intent plus its message. The attribute check becomes Required(kMustContainAttributes) or Forbidden(kMustNotContainAttributes). The child check becomes Required(kMustContainChildTags), Forbidden(kMustNotContainChildTags) or Forbidden(kChildTagsNotProvided). The bad-value message becomes kValuesMustBe or kValuesNotNumberOrSum. The handling of unknown items gets its own named field, kUnknownNamed. This all goes into a Rules<T> aggregate that LoadElement accepts, and the shared definitions come from reading_rules.h in an element namespace. I could keep the old codes and add comments or longer aliases, but that still hides the pairing of rule and message. The bare codes CF1/CF2/CF3/CF4 already show that the message is what really varies, so I make the message a first-class argument. The field lists for attributes and children keep their typed AttrField/ChildField arrays unchanged. They are renamed only where needed: children becomes kids, so that children can carry the child rule.

The mapping has to be exact. AR maps to Required(kMustContainAttributes) and CR to Required(kMustContainChildTags). CF1 maps to Forbidden(kMustNotContainChildTags) and CF2 to Forbidden(kChildTagsNotProvided). AF maps to Forbidden(kMustNotContainAttributes). VD maps to kValuesMustBe and VN to kValuesNotNumberOrSum. In this file СвВыплМК used CF1 and ВыплСВДопМТ used CF2 with VN, so those two keep their distinct child messages and ВыплСВДопМТ keeps its distinct value message. СвВыплСВОПС used AF with VD. Since it has no attributes at all, I drop the values field there. I should confirm that a Rules without values behaves the same when there are no attributes to check. TRSV501SvVyplFPDop maps two spellings of the same attribute (with a Cyrillic З and with a digit 3) onto one field. That stays as is; only the rules object changes around it.

This cannot be done for one file alone. The loader header has to provide the new aggregate and the Required/Forbidden helpers. Section 2, the tariff annex and the sum groups need the same translation, including their other codes: CF3, CF4 and the starred value variant VDStar, plus the childrenFirst flag. Where an old shape left the values field unset, I need to check what the default was before choosing an explicit constant. If I don't, I might silently change a message. If nothing uses ElementShape any more, it can probably be retired, but I still need to search the whole project for other users before removing it.

The unknown-element field is new as an explicit setting. I set it to kUnknownNamed everywhere. That should match the current implicit behaviour, but I need to confirm it in LoadElement, not assume it.

Tests should pin the diagnostics per element rather than the internals. Feed a missing attribute, an unexpected child and a malformed amount to each loader here. Then assert the exact message text. In particular, check that СвВыплМК and ВыплСВДопМТ still produce their two different "no children" texts, and that ВыплСВДопМТ still uses the not-number-or-sum wording. Also check that СвВыплСВОПС rejects any attribute with the must-not-contain text. A well-formed document must still load into the same field values.